With the hex dump shown, the text box still has rough edges. Only some of the routes that change the text refuse while the dump is up, so a typed key or a delete may still edit text that the reader cannot see. After a change, the dump's rows are not finished in the background the way the text's rows are. And the blinking caret repaints only its own rectangle, although the dump draws the caret in both of its columns. The dump should be strictly read-only on every path, lay out fully after changes, and blink cleanly.

Today the widget holds a flag, m_hex, and branches on it wherever the two presentations differ. In documentChanged the dump's rows are told of the change through m_hexRows.changed, and otherwise m_layout.changed runs and the layout timer starts if m_layout is not complete. The dump branch never starts that timer, so if its rows are left incomplete after a change, nothing drives layOutSlice to finish them. The editing entry points are guarded unevenly. replaceRange, replaceAllWithBytes, undo, redo and cut return early when m_hex is set, and paste checks it too. But insertFromUser and deleteSelectionOr have no guard, and those are probably what typing and deletion end up calling. So whether the dump stays read-only depends on each caller remembering the check.

The root cause is that "which view is shown" and "may the text be edited" are the same flag, spread across many call sites. I want one question, whether the box is editable, and I want the lowest editing primitives to ask it. I will guard insertFromUser and deleteSelectionOr directly. Then paste no longer needs its own hex check, because insertFromUser refuses anyway. The remaining guards read !isEditable() rather than m_hex. The context menu's editable flag and the accessible state's editable and readOnly come from the same place, so a screen reader and the menu agree with what the keys actually do.

For layout I would rather not add a timer start to the hex branch and keep the if/else. That leaves two parallel branches that differ by accident. The code already points to a shared shape: both row models take a change and can report whether they are complete. So I route through the view that is shown, m_view, calling changed(from, removed, added), and I start m_layoutTimer whenever !m_view->isComplete(). The view that is not shown is still laid out again when it is next shown, as the comment already says. This relies on layOutSlice working against the current view. That still needs checking, along with the switch that sets m_view when the dump is toggled.

The caret blink is the small visible bug. timerEvent updates only caretRect(), but in the dump the caret is also marked in the other column. So the second mark either never blinks or leaves stale paint behind. Repainting the full viewport width across the caret's top and height covers both columns for little cost, and it is harmless in the text view.

While I am here, m_metrics no longer needs to be a unique_ptr. Constructing it in place from font() is simpler, and I include <memory> explicitly for the things that still use smart pointers. Other uses of m_metrics that dereference it will need adjusting. There are edge cases. The appended path still sets m_appendedSinceShown and calls showChanges regardless of view. Undo and redo keep their canUndo and canRedo checks ahead of the editability check. cut still copies only when it is allowed to edit, so it stays fully off in the dump and the clipboard is not touched.

Tests should pin down several things. With the dump shown, inserting, deleting, pasting, cutting, undoing and redoing all leave the document unchanged. Text appended while the dump is shown ends with the dump's rows complete once the timer has run. The accessible state reports read-only in the dump and editable otherwise. The test helper's text and selection comparison should be usable without a text row layout, so that hex-mode runs can check the document alone.